Every bounds-checked table accessor in the geometry and figure code repeats the same two steps: check the index against its range, then index the table. The pairs drift apart easily, and the index is a signed int used directly as a subscript. The goal is one shared way to do both steps that every accessor can use, with the error behaviour left unchanged.

Today each accessor, such as sommet, arete, face, sommetCycle, valeur, parent, objet and the others, calls verifieIndice with its bounds and a label. It then returns the table element subscripted by the raw int. That is about twenty copies of the same pair. The check and the subscript sit on separate lines, so a later edit could change the bounds in one and not the other. In the hand-written copies the signed-to-unsigned conversion for the subscript is also implicit. I want a small helper in the error header, next to verifieIndice, that takes the table, index, bounds and label. It runs the same check and returns a reference to the element, converting the index to std::size_t explicitly. That conversion is why the header needs cstddef.

I'll write it as a template over the table type, returning auto&. Then it works for plain arrays and standard containers, and const accessors get a const reference with no second overload. A macro or a separate helper for each type would be clumsier. Accessors returning by value, like sommetCycle const, still work because they copy out of the reference. I'll leave echantillon alone because it does more than check and index. Tests should confirm that indices at bas and haut are accepted, that bas−1 and haut+1 throw ErreurInterne with the same "index out of range" text, and that both const and non-const paths return the right element.